In flat code, an assignment to a function's local word currently takes the general word-assignment path, the same one globals use. That is slower than it needs to be for locals. A local set should write straight into the frame slot the function's context reads, with the same result placed as before.

Today every flat set step calls flat_assign(ip->a, R[0]) and then places R[0] into the destination. That is right for globals. For a local, though, the decoder already knows which slot the word lives in, because set_close names a local's frame slot. So sending it through the general assign is wasted work on a hot path. I'll add a set_local opcode that writes me[ip->x] = R[0] and then places the value, just as set does. It has no fail branch, since a slot write cannot fail.

The FO enum and the kSteps label table in run_flat are matched by position, so set_local must sit directly after set in both. The decoder has three places that emit set. They should share one helper, emit_set, which checks is_local(word) and fills x from word_index(). One of those callers also sets resume and at, so the helper returns the FI for that. While I'm here, flat_finish_set should try flat_assign first, as the set step does, and fall back to set_word when the value is unset or the assign fails.

Tests should check that a local assigned inside a flat-compiled function is seen by later reads in the same call. They should also show that global sets still behave as before, including a set that fails.